Find has no means of showing its results in the index window: it cannot put the titles it found into the title list, and it is never told when that list or its highlight changes. We want Find results to appear as a "Found Titles" list in the active index window, marked "[Stopped]" when the search stopped short. Find also needs to hear about title-list changes, so it can keep its scope current.

At present `CIndexView::Sync()` refreshes the lists, captions and commands, and `ListSelectionChanged` updates the preview and commands. Nothing outside the view learns that the title list was replaced or that its highlight moved. The model can now take Find's result through `IndexModel::ShowFoundTitles`, so the view needs a matching entry that calls it and then `Sync()`s. I also want an optional `titleListChanged` service that fires after every sync, and after a selection change in the titles pane only. I could fire it only when something changed, but Find also cares about highlight changes. So I always call it and pass a flag saying whether the list itself differs. That flag compares the mode and members against copies I keep in `toldTitleMode_` and `toldTitles_`. The mode starts at -1, so the first call reports a change.

If no listener is set, the notification returns early and the remembered copies are left untouched. The header needs the new members and the hooks include. At the model level, a test should pin down that the selection is cleared and the found ids are shown in the list's sort order. It should also check the Found and Stopped captions, and that an empty result still reads correctly.